When the transaction worker writes a request's status file but cannot note the acknowledgement in the request journal (for example, the disk is full or a file-size limit is hit), the two disagree. The status file may be published while the journal still holds only a claim, so a crash and restart could hand the same request out a second time. The wanted behaviour: if the acknowledgement cannot be recorded, drop the status file, send nothing, and return the request to the inbox as unsent. Its journal record should stay a bare claim until the give-back clears it.

The worker takes a WorkerSlot that holds the claimed request stream, the current config, the InFlightRequest, and, when journaling is on, a journal pointer and a journal_id. For a request such as 00000031.log it produces a status file in the output directory, probably through a .tmp that is renamed to .sta, and it notes the acknowledgement in the RequestJournal. What I need to check in the worker is the order of those steps and what happens when the journal write fails. If the .sta is made visible and the failed journal append is ignored, the outside world sees an answer while the journal still says "claimed only". Recovery after a kill would then give the request back and it would be processed twice.

The fix is to make the journal note a precondition for publishing. The worker writes the status to its temporary file, then tries to append the acknowledgement record. If that append fails, it removes the temporary file, never sends or renames anything, and hands the request to the AnswerBacklog give-back path. That is the same path that NoDescriptorLeftGivesTheRequestBack exercises, which ends with the request renamed to .ENV in the inbox. I prefer this to retrying the journal write inline, because the failure is usually persistent (disk full, quota). Reusing the existing give-back keeps a single way of returning requests, and that path already clears the journal record once the request is back.

There are edge cases to watch. Leftover .tmp or .rsp files must not survive. The journal record has to stay kClaimed and must not become half-acknowledged. The give-back itself must not depend on growing the journal while the limit is in force. I also need to check that the retry later removes the record, so Records() ends up empty.

To reproduce this in a test I need a write that fails selectively: the small status file must succeed and the journal append must fail. Setting RLIMIT_FSIZE's soft limit to journal->size() does this. The journal cannot grow by even one byte, but a fresh status file of a few bytes stays under the limit. SIGXFSZ has to be ignored, or the process would be killed instead of seeing an error. The test has to restore both the limit and the signal handler right after TransactionWorker returns, even though that runs inside a scoped block.

The test creates the output directory, opens the journal with RequestJournal::OpenBeside next to zemb.ini, and writes a small request. It calls Begin to record the claim, registers the path in RequestsInFlight, and builds the slot by hand with the journal attached. Under the limit it runs the worker. It then asserts that no .sta, .tmp or .rsp exists for 00000031, and that there is exactly one journal record in state kClaimed. Finally it waits for RetryDue to drain, and checks that 00000031.ENV is back in the inbox and the journal is empty. The test needs the sys/resource.h, csignal and request_journal.h includes.